The calc engine keeps one node per formula in the workbook, and a sheet that is a long list of formulas creates hundreds of thousands of them. Each node is far larger than it needs to be. It carries its own area, its own problem string and a reference-counted pointer to its program, yet almost every formula is a single non-array cell with no problem. This makes loading and computing large workbooks use much more memory than it should. Nodes should be much smaller, with no change to computed values, array results, reported problems or formula shape identity.

Today each `Node` stores the sheet, row and column as 32-bit values. It also holds a full `Area` (the cell itself or an array formula's area), a `std::string problem`, and a `std::shared_ptr<const CompiledFormula>` that shapes share. The area is needed only for array formulas and the problem only for formulas that keep their file's value. Even so, every node pays for both, plus the shared pointer's control-block traffic. The aim is a node of about 32 bytes. To get there, the column becomes a `uint16_t`, the program becomes a plain `const CompiledFormula*`, and the area and problem move to side maps keyed by node id (`arrayAreas_`, `problems_`).

Program ownership is the delicate part. Shared shapes already live in `shapes_` for the life of the workbook, so a raw pointer into them is fine once `Shape::program` is a `unique_ptr`. Loose formulas (arrays, and formulas whose shape cannot be shared) currently all go into `shapes_` under one fixed key, `"\x02"`. Each one overwrites the previous entry, and it only stays alive because the node's shared pointer keeps it. With a raw pointer that no longer works. So `shapeOf` fills a single `looseShape_` for unshared compiles, and `compileNode` moves its program into `loosePrograms_[id]`. When a node is recompiled as a shared shape, it drops any old loose program. `shapeOf` now compiles only on a miss and uses `emplace`, so a memo keeps pointing at a stable entry. Because `compileNode` needs the id for these maps, it takes a `uint32_t id` rather than a `Node&`.

Every reader of `node.area` switches to an `areaOf(id)` helper. That helper returns the stored area for array nodes and otherwise `Area::cell(row, column)`. This covers `markDependants`, `markVolatile`, `calculateCell`, `noteStaleArray`, `forEachValue`, `caller` and `storeArray`. The old code already fell back to the single cell when the array area did not contain the anchor, and I keep that by storing an area only when `contains` holds. The side tables are empty in most workbooks, so I guard the erases with `empty()` checks to keep the common path cheap. `setWorkbook` must clear `looseShape_`, `loosePrograms_`, `arrayAreas_` and `problems_`. Writes to `node.problem` go through `setProblem(id, …)`, which erases the entry on an empty string. `problemAt` looks the problem up only for Kept or Cyclic nodes, as it does now.

`store` and `storeArray` take ids. `storeArray` wrote its anchor cell by building a throwaway `Node` and calling `store`, which no longer fits an id-based signature. Instead I pull the kind switch out into a free `storeValue(Formula&, const Value&)`, which both `store` and the anchor case call. `formulaShapes` returns `node.program` directly. Pointer identity still marks nodes of the same shape, and loose programs stay distinct per node.

The `Formula` struct is also moving to its own header behind accessors and a `FormulaList`. So this file has to use `cachedText()`, `setCachedText`, `clearCachedText`, `isArray()` and `arrayArea()` in place of raw fields. I should probably check that `errorText` results still convert to what `setCachedText` accepts.

Tests should pin down several things. An array formula must still spill its results, pad with #N/A beyond the result's size, and give its anchor the first element. Dependants of cells inside an array area must still be marked stale. `problemAt` must report a circular reference and a failed evaluation, and must go empty once the formula computes. Recompiling a loose formula, and reloading a workbook with `setWorkbook`, must leave no dangling program. Formulas copied down a column must report the same pointer from `formulaShapes`, while an array formula reports none.